Writing a set with a pattern currently empties manifest.csv and lists only that run's files. Every file from an earlier set in the same folder loses its line even though the file is still there. A file's line is also written only as the file takes its name, so a stop at the wrong moment can leave a complete file unlisted. The list itself is opened directly rather than saved the way images are: root can overwrite a read-only list, and a pipe with no reader is not refused at once.

The list should keep the lines of files that still exist. Every complete file should always be listed, the list should only ever hold whole lines, and it should be written under the same save rules as the images.

Today `Manifest` opens its path with `O_TRUNC | O_APPEND` and writes the header. `run` then hands `write_file_safely` a callback that calls `write_line` as the image takes its name. The comments claim this one call cannot be cut in two, but nothing undoes a short or failed write. The truncation is the real loss: an earlier set's entries vanish the moment a new set starts.

I am reversing the order. Each file's line goes into the list first, and only then is the file placed. A complete file is then never unlisted, and the worst case is a line whose file failed, which I can take back.

For that, `Manifest` must own the save. I am adding `save(path, bytes, line)` and passing it a `fileio::FileIo&` so it goes through the same safe save. The constructor reads any old list and keeps only its whole CSV records, which means honouring quoted line breaks and dropping a record the text stops inside. It uses the old lines only when the first record is exactly the header, and keeps the lines for files still present. If a file is listed twice, as happens after an interrupted run, its later line wins.

I keep every written line and its name in memory, together with the current size. If a line cannot be written whole, I cut the list back to the old size and do not place the file. If a line can't even be cut, I note that the list is broken. If the file fails after its line is in, I drop the line. When the file was being written in place, I also drop its earlier line, since the old content is gone too. Duplicates and dropped lines mark the list for a rewrite in `finish`, which leaves one line per file, the newest. A pipe or device can't be cut or rewritten, so it just gets the header and the lines as they come.

`run` needs to pass `io`. Since `save` throws whatever the save throws, `list_failed()` tells `run` to report the manifest path instead of the image. The help text should say lines are added before the file takes its name and are kept across sets.

Tests should cover:
- an earlier set's lines surviving a new run;
- a rerun leaving exactly one line per file;
- a failing image save leaving no line for it;
- a failing list write leaving the image unplaced;
- a read-only list being refused even for root;
- a pipe with no reader failing at once.